Chart axis labels misbehave in several ways. Over a range such as 0 to 0.7 the vertical axis drops its top tick, because single-precision steps of 0.1 overshoot the end. Over a narrow range at large values, for example 100000 to 100300, every label reads the same with three significant digits. The nice-step helper has no defined answer for negative, zero or non-finite input. Category labels can stick out past the ends of the axis or overlap their neighbours. Labels must be correct and readable on every range, and the tick logic should be testable without painting.

The linear vertical ticks start at the first multiple of the step at or above lo and keep adding the step while t is at most hi. With a step of 0.1 in single precision, seven additions land slightly above 0.7, so the last tick is lost and the axis stops at 0.6. The horizontal axis already keeps its end tick through a tolerance. I will use the same rule here: compare against hi plus step times 0.0001. That recovers the end tick but is far too small to admit a real extra step. I will test 0 to 0.7 on both axes so the two stay consistent.

NiceStep scales the candidates 1, 2, 5 and 10 until one fits. What it does with a negative, zero or non-finite argument is unclear, and probably not what a caller wants. A step is a length, so I will take the magnitude of a negative argument. A NaN or an infinity has no nice step, so I will return it unchanged rather than let the scaling loop work on it. For zero I will only pin down that the result is positive and at most 0.0001, not one exact value, because it depends on where the tolerance stops the scaling.

The vertical axis always draws tick numbers with 3 significant digits and measures its width with 2. Over 100000 to 100300 every label then rounds to the same text. Hard-coding more digits would clutter ordinary axes, so I will compute the count from the labels themselves. Starting at 3, the count rises until no two shown ticks with different numbers give the same decimal form. Rounding keeps the order, so only neighbouring shown ticks need comparing. Hidden ticks are skipped, and two ticks with the same number are one number, not a clash. The count stops at 17, enough to tell any two doubles apart. The axis stores the result in labels.Digits, draws with it, and measures with one digit less, which keeps the old 2-and-3 pairing in the common case. The log branch now falls back to linear ticks when CreateLogLabels reports failure, and I need to check that its return value means that. The digit rule then applies to both kinds of labels.

This depends on the decimal form keeping every mantissa digit. At present 105000 at three digits collapses to a mantissa of 1, so 100000 and 105000 would read alike no matter how many digits I asked for. The number-text code has to drop only trailing zeros, and its tests move with it: 105000 becomes 1.05 times ten to the 5, while a mantissa of exactly 1 is still left out.

For category labels I want one plain function over pixel edges. Each label is first moved inwards just enough to fit between 0 and limit. The lower clamp is applied last, so a label wider than the axis starts at 0. The function then looks for the smallest k at which every k-th label, starting with the first, leaves at least gap pixels to the next label drawn. It never returns more than the number of labels when there are any, and it returns 1 for an empty list. Moving the end labels comes before thinning, because a label pulled in can crowd its neighbour.

The tests should pin down exact boundaries. Labels 30 wide every 20 pixels leave a 10-pixel gap at every second label, so a gap of 10 gives k = 2 and a gap of 11 gives k = 3. For digits, I will check the expected counts and also that the number of distinct formatted texts equals the number of distinct values.